When an army is set out at the start of a battle, a division's point can be chosen so that some of its men stand inside a castle's walls and the rest outside, or on both banks of a stream. Each man is on standable ground, but nothing open joins him to his division's point, so he can never form on his leader. Starting places should keep every division whole, on one side of every wall and water, wherever the zone has room for that. Where no such place exists, the men should at least stand on ground they can occupy, as they do today.

In `DivisionPoints`, the `fits` lambda accepts a candidate point when it falls inside the slot's range and the division's men fall on standable ground. With `apart` set, it also rejects points that crowd divisions already placed. The search runs twice over the sorted candidates, first with `apart` true and then false. Nothing checks what lies between the point and each man's offset. A castle wall or a strip of water one cell wide can pass between them while every man still lands on dry ground. That is how a division ends up split across a wall.

I'll walk the straight line from the point to each man, `at` to `at + p`, and require every intermediate cell to be standable. A new helper in the anonymous namespace, `OpenWay`, does this using the same `IsStandable` that `fits` already calls. It steps by the larger of the x and y distances, so no cell on the line is skipped. It looks only at the interior steps, because the endpoints are already checked elsewhere. A straight line is stricter than a true path: a man could be reachable around a corner yet still be refused. For a start position that is acceptable, and a pathfinding check would cost far more here. I don't want this to reject everything in tight zones, so I'm adding a `whole` parameter that defaults to true. The search becomes three passes: apart and whole, then whole only, then neither. The last pass keeps today's fallback of men who at least stand. The order matters. Keeping a division whole comes before keeping divisions apart, because crowding gets settled later in placement while a cut-off man never forms.

The kit formations test should assert, for every side and slot, that no line from a man to his point crosses ground of byte 128 or more. This will probably move some start positions. The mode 3 test in the other file now uses a battle draw that keeps the computer in mode 3, and it asserts that the mode never changes.